The fault-injecting Postgres proxy that the tests and benchmarks use relays every message the moment it arrives. Because of that, nothing can show how the client behaves over a slow link, or count how many round trips an operation takes. I want the proxy to be able to hold traffic back by a chosen delay in each direction. I also want it to report how many round trips it has carried. With those two, benchmarks can report and compare latency-bound costs alongside time and memory.

Today the proxy's fromClient and fromServer hand each complete message straight to sendAll, and the poll in run waits forever for input. So latency cannot be simulated. The proxy already knows when the server has completed an answer, because that is what drives the CutAfterAnswer behaviour, but it keeps no count. The messages() comment also only speaks of simple queries. That understates what is recorded, since an extended statement is recorded by its Parse. I'll reword the comment so that each recorded statement reads as one round trip. The change to how onClientMessage records extended statements still needs checking against that wording.

I'll keep the delay as an atomic milliseconds value that a test can set from its own thread. Each relay gets a queue per direction holding each message with its due time. A new pass() sends at once only when there is no delay and that queue is empty. Otherwise it queues the message, so a message never overtakes one already held. A new sendDue() flushes what is due and returns the wait until the next message, which replaces poll's -1 timeout. It rounds up, so poll never wakes early and spins. I'll call it once more after handling input. The held queues live on each relay, so a relay dropped after a cut takes its pending messages with it, and that cut drops what is held, which is what the header comment promises. roundTrips is atomic and goes up once per completed answer, before the answer is passed on. A test should pin down that a simple and an extended statement each count as one trip, that a delay really delays the reply, and that a cut discards held messages.